The capture store still takes raw query objects from the data file and checks them by hand: whether the statement ran, stepping rows, reading the error after a loop, the insert id and the affected-row count. The schedule store is being moved onto the data file's narrower helpers, and captures should follow so both stores read and write the same way. Listing, opening, adding and renaming captures must keep their current results and error messages, including "the capture no longer exists" and "the picture cannot be read". The aim is that no query object outlives a call.

Today every CaptureStore method calls db.query and works with the returned QSqlQuery. list checks isActive, loops with next, and then checks q.lastError separately, because a step can fail partway through. image checks isActive, then uses next to tell a missing row from a present one, and reads the blob. add reads lastInsertId, and rename reads numRowsAffected. Each method repeats the same pattern, and each lets a live query object sit in store code. I want all of that to go through DataFile so the stores deal with results, not with query state.

For reading, DataFile already has forEach, which hands the visitor a Row that is valid only during the visit and returns false with lastError set on failure. In list I push each item from the visitor and return true to keep going. If forEach fails, I clear items and report db.lastError. That replaces both the old failed-to-start branch and the separate lastError check after the loop, although I still need to confirm that forEach reports a failed step this way. image is trickier. The Row cannot be kept, so I copy the blob out, and I need to tell "no row" apart from "row with empty data". A std::optional<QByteArray> does that: it stays empty if the visitor never runs, which gives the "the capture no longer exists" message. The visitor returns false after the first row, since rowid is unique. An empty array that is present falls through to QImage::fromData and gives "the picture cannot be read", as it does now. This needs the optional include.

Writes do not suit forEach, and bare exec loses the insert id and the row count. So DataFile gains two small calls. insert gives the new rowid, or 0 on failure. change gives the affected-row count, or -1 on failure. The ScheduleStore add also uses insert, so insert is shared. Using 0 as the failure value relies on SQLite rowids for this table never being 0, which holds for normally assigned rowids. rename keeps two outcomes apart: a negative count means a database error, and 0 means the capture is gone, with the existing message.

The error wording in each method stays the same. "listing the captures", "reading a capture" and "renaming a capture" are still used, and add still reports through its existing what string. m_error is still cleared on success. The schedule store's update also moves to forEach, with a scoped transaction object in place of manual rollback. I should look at whether any other caller still uses db.query before narrowing that interface further.

Tests should pin down the following. list returns items in rowid order and comes back empty on an unreadable file, with the listing message. image of a deleted rowid gives "the capture no longer exists", while a row with unusable bytes gives "the picture cannot be read". add returns a positive id that image can then read. rename returns false with the no-longer-exists message for a missing rowid and true for an existing one.